Writing parameters to a device gives no way back to the values it held before. Before each write, the device's current values should be backed up, and the final message should say where that backup went. If the backup cannot be taken, nothing should be written and the user should be told why.

This file holds a test of a write that is interrupted or fails. It checks that the dialogs shown include one of a fixed set of failure titles: write failed, port lost, or device not detected. Once a write that is not locked first saves a backup, after reading the device when it needs to, the sequence can stop earlier than before. If the backup read or save fails, a message titled with msg.backup.title appears and nothing is sent. That is a real, reported failure, so the test should accept it. Otherwise it would flake depending on where the fault hits.

I add the backup title to the accepted list and leave the other titles and the any_of check as they are. The other tests change too. Their final messages now end with the backup line, and the rigs supply a backup directory and a fixed "now", so exact-text comparisons need a helper. This test should pin down only that some recognised failure was reported.